The fresh-process check for connection naming is split in two. One test only runs inside a child process and skips everywhere else, so every normal run shows a skipped test. The parent test quietly skips when VORN_TEST_BIN is not set, so a misconfigured build hides the check entirely. I want this to be a single test that reports the real outcome: it passes or fails, and it never looks skipped. A missing binary path should count as a failure.

Right now VDb.FreshProcessChild sits next to FirstNameOfAProcessIsOne. It skips unless VORN_VDB_FRESH_CHILD is set in the environment. When that variable is set, it opens a SqlitePool and expects the first connection name to be "VDb_Connection_1". The parent test reads VORN_TEST_BIN and skips if it is missing. Otherwise it relaunches the binary through QProcess with the variable set and a gtest filter that selects the child test, then checks the exit code and output. So every ordinary run reports one skip, and a build that forgets to set VORN_TEST_BIN skips the only real check without anyone noticing.

I'll fold the child body into FirstNameOfAProcessIsOne itself. When the environment variable is present, the test does the fresh-process assertion and returns early. When it is absent, it respawns the binary and filters on its own name. Because the child never reaches the QProcess branch, there is no recursion. The missing binary path becomes an ASSERT_NE failure instead of a skip, which is the point.

The test has to keep pinning one thing down: the very first connection name in a fresh process is "VDb_Connection_1". That matters because ConnectionNamesCountAcrossPools shows the counter is process-wide. I'd like to drop the separate child test altogether rather than keep it as a hidden or disabled test. Keeping it would still need a second filter name and would still list an extra entry in the test output.